A UDS routine that fails replies with binding code 2 (UDSServiceFailed) and two bytes of data, 24 00. Over SOME/IP that code cannot be sent today. It is treated as unrepresentable because it would read as the transport's E_UNKNOWN_SERVICE. The mapping needs to carry such a reply through and give it back to the caller unchanged, telling it apart from a real transport refusal by its data. The test fake service also needs a method that answers this way, so that path can be exercised end to end.

The fake service in this test helper dispatches method ids from echo up to malformed. It answers per id, echoing the request for echo and hold and fixed payloads for the rest, and anything outside that range gets unknown_method. On the transport side, wire_reply and client_reply now take the payload size. A binding code that collides with a transport return code, such as 2, can then go out as an error with that return code when it carries data. A bare error with that code still reads as the transport's own refusal. The unit table covers the mapping in isolation, with UdsServiceFailed, 2, and a payload of size 2 round-tripping, and code 3 with no data staying unrepresentable. What is missing is a method on the fake that produces exactly this reply, so the integration tests can send it through a real Reply_context::send and Impl::complete.

I'm adding a uds_failed id after malformed and widening the dispatch bound to it. It replies with code 2 and payload 24 00, matching what a routine returns. A test against the fake should check that the caller sees binding code 2 with those two bytes, and not a transport error. It probably should also check that an empty-payload code 2 is still refused on the server side. Existing ids keep their numbers, so other tests are unaffected.